The test device's restart gap is too short to be noticed: a host only sees the device vanish if the outage outlasts all tries of one exchange. The 300 ms default lets restart tests pass without really exercising a disappearance. Separately, the unknown-kind setting item should belong to the sink program, not the responder, with the documentation matching.

RestartPlan::down defaults to 300 ms after the responder's loop ends. A host retries each exchange before giving up, so an outage shorter than all those tries combined probably looks like one slow reply, not a departure. Restart tests then never see the device go away. I am raising the default to 1500 ms and stating the rule in the comment: the gap counts only when it outlasts every try of one exchange. The number should stay above the host's total retry span. I'd rather check that span in the host code than trust it, and note that tests with their own shorter down values may need a look too.

The standard config moves the kind-9 "Reserved" item from the responder's list to the sink's items, since the responder would refuse reading it with values. The comment on standard() must now say the sink has three setting items, one of an unknown kind. Tests counting responder or sink items need updating, and a test should pin down how a client handles that sink item.